Two classes do the same job under different names: one ignores SIGXFSZ around the atomic file writes, and one ignores SIGPIPE while the printer feeds lp. Both set the disposition to ignore and put the earlier one back. I want one shared way to ignore a chosen signal for a scope, so both callers behave the same and there is only one copy to fix.

Today the file writer holds a `FileSizeSignalIgnored` while it writes its temporary file. The printer defines its own `SigpipeIgnored`, which puts the earlier action back only if `sigaction` succeeded when it switched the signal to ignore. I am folding both into one guard that takes the signal number, built with the same care to restore the earlier action only on success. The file writer then passes SIGXFSZ and the printer passes SIGPIPE. While I am moving shared pieces, `lastError` and `upperCase` go to common utilities as well. Any other users of the old header still need a look.

This test file includes the old header only for `TheEarlierDispositionIsRestored`. That test checks the type being deleted: it installs a handler, checks for SIG_IGN inside the scope, and checks the handler comes back afterwards. It should move to the new guard's own tests, using any signal number. Here I keep the end-to-end test, which still checks through its exit code that a write past the limit fails with EFBIG for both writers and that the signal is restored. I drop the include and add a comment that says what the file covers.